The CLI's batch verb prints status lines and a summary to standard output. When standard output cannot be written, it should fail the same way info and cut do: exit code 1, a "cannot write to standard output" message on stderr, and no output. The fault test should cover batch too.

The fault test runs each verb with standard output pointed at /dev/full. It expects exit code kFailed and a stderr that begins with "kestrune-cli: cannot write to standard output". Today it only covers info on an mp3 and a cut of a wav. Batch also writes its per-file status lines and a summary to standard output, so a write failure there needs the same pinning. Batch now runs each job through BatchConvertWorker, which returns nothing. Open and convert failures go through RunAndCatch and end up recorded in the job's result, and in its failureText unless the failure was an out-of-memory one. The old separate thread wrapper is gone. That means a stdout failure probably surfaces through the shared CLI output path rather than through the worker, but I still need to check that.

I add a batch invocation to the loop. It passes --log to a file in the temp dir, --out-dir to a "converted" subdirectory, and the wav source, so the log itself lands in a writable place. The test should pin three things for batch: the exit code, the stderr prefix, and whatever the loop body already checks about standard output. I keep the comment saying batch prints its status lines and summary to standard output.